Whenever the sector geometry changes, learning where every source pixel lands on the canvas means scaling a numbered probe as large as the source frame, which is slow. Also, when the canvas changes size, for example from a fan fitted by width to a narrow one fitted by height, no earlier picture can be reused, so each new picture takes fresh, cold memory. Geometry changes should be cheaper. Free pictures of another size should lend their memory when it is big enough. The display must look exactly as before, and a picture someone still holds must never change.

Today `SectorCanvas::build` receives a `scaledProbe`, a full-size image of the source with every pixel numbered, scaled the way the frame is. It reads the first row to get each canvas column's source column (number mod `w`) and the first column to get each row's source row (number div `w`). That costs a scaling pass over the whole frame size on every geometry change. It also needs `y * w + x` to fit in the 24 colour bits. The frame itself is fitted by `fitIntoArea`, which picks `scaledToHeight` or `scaledToWidth` depending on whether `X / Y > w / h`, and then sets `left` and `top` from the margin.

I want `build` to take column and row vectors instead, produced by a placement query on `FrameOverlays` that fits exactly as `fitIntoArea` does. The fit decision moves into one helper so both paths cannot drift apart. Two thin probes, each numbered along one axis only, are enough because Qt's fast scaling is separable. The reader rejects any probe whose numbers differ across the other axis or run past the count, and returns nothing in that case. This replaces the one big probe, and each axis only needs its own length below 2^24.

The risk is that the thin probes take a different path through Qt than the real frame and land pixels differently. So the main test scales a probe of the source's full size, with every pixel numbered `y*w + x`, through `fitIntoArea`. It then checks that every output pixel equals `rows[y]*w + columns[x]`, that the vector lengths equal the scaled size, and that `left` and `top` match exactly. The cases cover a fit by width scaling down, a fit by height scaling up, a square source in a wide area, a pixel ratio of 2, a 3000×20 source squeezed hard, a 7×5 source blown up, and margins of zero as well as the default. A zero area and an empty source size must both give an empty placement.

For memory, `composeSectorDisplay` currently takes any detached or null picture, preferring one already of this canvas. I will rank the free pictures: one of this canvas first, then one whose bytes are at least the new size, then any free slot. A picture of the wrong size is reshaped in place through a `LargePages` helper. That helper lends the memory only if the image is detached and big enough; otherwise it returns a null image. A held copy, a picture that is too small, and a null image all yield null. The test checks that the bits pointer is unchanged across two reshapes and that the old content is still visible, which proves it is the same memory and not a copy.

A geometry change should also find memory already warm, so the composer gets a way to keep a spare picture at least as large as the display area. That works because a fitted canvas never exceeds the area, and the two fitting directions differ by only a pixel in width or height. This needs to be exposed through `displayComposer()` so the cached-canvas test can ask for it.

The cached-canvas test then switches at frame 4 to `horAngleReso` 0.4 with a 396×486 source, which is fitted by height. Frame 7 still changes `maxDist`. The spare is requested after frame 0. Held pictures must stay byte-identical to copies taken when they were shown, even though later pictures reuse lent memory.